The GPS settings page is not gated by firmware features the way the common page is. The time-source selector, the receiver-mode group and the GLONASS-receiver group show up whatever the connected panel supports. On older panels this offers settings that do not exist. The time-source selector should appear only when the firmware supports it and the SourceTimeVisible setting allows it. The two groups should hide on panels without the matching capability.

FeatureGateTable currently lists rows only for formCommon controls, such as the lbmodff/cbmodff/lbSafemodon/meSafemodon row and RzGroupBox4 for the GLONASS module. Nothing covers formGPS, so its gated controls keep their design-time visibility. Because formGPS is now registered as a page, and ReadReceiverMode uses its typed members directly, I can name its controls with KOR_CONTROL and add the GPS rows alongside the existing ones.

The receiver-mode group RzGroupBox5 and the GLONASS-receiver group RzGroupBox6 fit the plain HideWhenNot effect, keyed on kReceiverMode and kGlonassReceiver. The time-source pair, lbTsource and cbTsource, is harder. Its visibility also depends on the FSourceTimeVisible setting, which a pure capability effect cannot express. So the kTimeSource row uses TGateEffect::None with a callback that calls formGPS->ShowTimeSource(holds && FSourceTimeVisible). It checks first that formGPS exists, since the page may not be built. A separate kTimeSourceShown ShowWhen row covers the same two controls, so I need to check that the two rows don't fight over them. Tests should pin these cases: firmware lacking the time source hides both controls even with the setting on; firmware having it but with the setting off still hides them; and each group box hides when its capability is missing.